The profile, clinics and support pages in the "more" area each look up the API client and session through a shared feature-local helper, repeating that lookup on every use. They should take these from the app's general lookup and session view, so the helper can go away.

Today the profile screen header holds only its form, phone controller and label pointers, so every call that needs the API or the session has to reach through MoreContext again. The other screens follow the same pattern: MoreContext::api, MoreContext::session and MoreContext::strings are called from constructors, slots and coroutines. Since MoreContext only exists for this feature, I want each screen to resolve its dependencies once, in the constructor, from Lookup and SessionView, and keep them. For the profile screen that means forward-declaring ApiClient and SessionView and keeping a QPointer to each. I prefer QPointer over raw pointers because coroutines can resume after the API client or session view is gone. A null pointer then reads as "not available", and the screen can return early instead of crashing.

In the profile screen source I still need to replace the MoreContext calls, matching what I do for clinics and support. The name strings should come from SessionView::isArOf or m_session->isAr(), and session signals should be connected through SessionView::changed. Tests should build each screen with and without an ApiClient in the Lookup and with no SessionView. They should check that loading does nothing when the client is missing, and that the header and strings follow session changes.